The scene subsystem keeps its own separate state record, while the process-wide link state stores actor handles and drag "before" transforms as untyped values. Scene state should live in the one shared link record. It should hold typed actor references, transforms, per-actor kinds and landscape world boxes. Then scene code has a single source of truth that survives re-created modules, and it no longer casts opaque values.

Right now the link state header stores `KnownActor::actor` and `Touched::before` as `std::any`, because the header deliberately avoided depending on the scene model. Meanwhile the scene code keeps a separate `SceneState` global with its own accessor and reset. So there are two records, and the scene code has to any_cast whatever the link record hands it. The kinds map is already typed as a map to optional strings, but nothing names what those strings mean. I want to fold scene state into the shared `S`. The link record is owned by the process, and that survives a module being re-created. A second global doesn't give that guarantee. A thin wrapper around the old struct could work, but it would keep the duplication and the untyped fields.

So the header will include the headless actor and transform headers. It will define an `ActorRef` alias and an `ActorKind` alias, and I'll document which kind strings are valid. `<any>` goes away. A landscape world box record keeps a measurement time plus lo/hi corners, and it is stored per link id next to `kinds`. I'll comment that a cached nothing still counts as a cached entry. Elsewhere, the `SceneState` global and its accessors go. `_in_scope` and similar callers read `S` through `scene_state()`, which probably now returns the link record and still needs checking. The scene header's `LINK_ROOT` constant also goes, and any remaining users of it need a look. Tests should check that a kind cached as nothing isn't recomputed, and that resetting the link state clears the kinds and the land boxes.